When a download stalls and the watchdog cuts it off, the user gets an error dialog saying the server stopped sending the file. A body that breaks off mid-transfer is reported the same way. The user can do nothing with either message. Both should end quietly: the overlay closes, the label reads "Aborted." with a full bar, no dialog opens, and nothing is left on disk.

Right now timerCallback, after 16 silent ticks (one more than maxStallTicks), stops the timer and resets the task, which cancels, joins and removes the partial file. It then calls finished with errorStalled, an "ERROR:" text, and that text opens the dialog. StopDownload reports resultCancelled and leaves the bar at 0 under "Aborted.". The transfer side now reports a broken-off body as an aborted result instead of an error, so a stall, which is the same failure seen from a timer, should end the same way. Keeping a separate stall message would make one failure look like two different problems. So the watchdog passes the shared aborted result into finished, errorStalled goes away, and StopDownload reports that same result. finished probably still puts "Aborted." with a full bar on the label for any non-OK end, but I need to check that.

Because task.reset joins the thread, no late callback can follow, and finished runs once. The cancel path keeps its own zero bar. The header comment on onFinished has to list the watchdog and a broken body under "KO", and the errorStalled declaration must go. The flow test should check that a stall and a broken body leave "Aborted." with progress 1.0, open no dialog, keep the button visible and leave no file.